Keyboard keys and the middle mouse button are only sampled once per frame, through a snapshot of which keys are down. A quick tap, or a click on a loaded machine, can go down and up between two samples, and the game never sees it. A button released and pressed again between two samples is missed too. Every such transition should still count: the press in one update and the release in the next, in the order they happened. Clearing the key state should also throw away any input still pending from before the clear.

Today the backend interface exposes only read_keys, a 256-entry snapshot with bit 7 marking a key as down. The key controller's update compares that snapshot with its held state to work out pressed and released. The left and right buttons come from window messages, so they keep their transitions. Keyboard keys and the middle button only have the snapshot. ScriptedBackend::set_key just overwrites keys_[vk], so the snapshot cannot record a down-then-up, and a scripted test cannot produce one either.

One option is to make the snapshot sticky: keep a key down until it has been read once. That drops the release-then-press ordering and still loses a second tap. Instead I want the backend to keep an ordered record of transitions, so I am adding a pure virtual take_key_changes to Backend. It returns the changes since the last call, oldest first, and replaces *out. Each KeyChange holds a vk and a down flag. ScriptedBackend needs a key_changes_ vector. set_key moves out of line so it appends a change only when the state actually flips. ScriptedOverlay has to merge the real backend's changes with its scripted ones. The SDL backend records non-repeat key-downs, key-ups and middle-button events. Its queue needs a cap, because a modal loop can pump events for a long time with no frames reading them.

On the consumer side, the controller keeps a small per-key queue and plays out one change per update; keys with no pending changes read the snapshot as before. Changes to the left and right buttons are skipped, since the window procedure already owns those. Repeated same-direction changes collapse, and when a key's queue is full the last queued change is dropped along with the new one, in a way that keeps the final state correct. Clear must also empty both the controller's queue and the backend's, or stale taps would come back after it.

The test should cover the left, right and middle buttons and one letter key. A press and release between two updates must show pressed on the next update and released on the one after. A release followed by a press between two updates must give the release first, then the press.